Saving a copy of a project should write exactly the file a normal prepared save would write, and leave the open project untouched. Today it doesn't. The preparation a save runs (device IDs, global logics, console modules, user and version) stays in the open project's bytes. The project also takes on the copy's file CRC and save details, so afterwards it no longer describes its own file. Only the changed and modified flags are put back. Users who save a copy and carry on editing end up with a quietly altered project.

Right now the wrapper's SaveCopyToDisk first records Project.IsModified() and each device's IsChanged(). It then calls Project.SaveToDisk(FileName, true) and puts the flags back afterwards. The modified mark is restored by rewriting the header onto itself. That covers the flags and nothing else. A prepared save rewrites device IDs, global logic sources, console module setup data, user and version. All of that stays in the project's block and device data. SaveToDisk also records the size and CRC of the file it just wrote, so FileCrc() now answers for the copy and not for the project's own file. The cause is simply that the preparation runs on the live project.

I don't want to keep patching the state back after the save. Every new thing the preparation touches would need its own undo, and that is exactly how the bytes slipped through. The project already has a private copy constructor that copies the whole project but its devices. I'll build a copy of the whole project, with each device as Delete Module would leave it, and run the prepared save on that copy. TProject then gets SaveCopyToDisk as a const member. The const makes the "leave it alone" promise something the compiler checks. The wrapper just forwards to it. The header comment that names who makes a copy needs to follow the rename.

The test has to be built so the preparation really has work to do. Otherwise the copy could pass by doing nothing. It will use two devices with device ID 7, a global logic source, keys and a second fader module. One device's changed flag is cleared and the project is saved for real first, so it has its own file CRC. Then one device gets an edit, so the project is modified and the two devices' flags differ. I'll snapshot the block, each device's data and changed flag, IsModified and FileCrc. Then I advance host.now, write the copy, and compare every part of the snapshot. Next, a prepared save at the same time must produce a file byte-identical to the copy. Finally, I check that this real save did change the device ID, the global logic source and the fader module's setup data. That proves there was something for the copy to leave alone.

Edge cases to keep in mind: a device holding a cut module has to be released in the copy the same way a save would release it. Otherwise the copy and the saved file differ. The device-level fitting and the fader count writer are changing in the same direction, so they probably need a look to confirm they behave the same on the released copy.